The process-wide application-state accessor in this file is called `State()`. The name is so generic that it can clash with other symbols, for example a type, macro or function called `State` in headers pulled into the same translation unit. It also says little about what it returns. It should get a distinctive, descriptive name, and every use should be updated. Behaviour stays exactly as it is.

Right now `State()` returns a reference to a lazily created `AppState`, a heap object built on first call from a function-local static pointer and never freed. `StartApplication`, `StopApplication`, `IsApplicationRunning`, `SetTestMode`, `IsTestMode` and `TestModalTimeoutMs` all reach the shared state through it. A bare `State` identifier is an easy collision target, since Qt, X11 or platform headers, and other parts of the project, may well define something with that name. It is also hard to grep for. Renaming it to `AppStateOf()` ties the name to the type it returns without changing anything about lifetime or construction. I am not wrapping it in a namespace or making it static in this step. I want a pure rename with no risk to linkage or to how the code behaves.

Every call site in this file needs the new name. The intentionally leaked singleton stays as it is, because it sidesteps destruction-order problems at exit, so nothing else about the function changes. `State` may be declared in a header or called from other files, so I still need to search the project and update those uses too, or the build will break at link time. No new test is needed. The existing tests for start, stop and test mode should still pass, and the real check is that everything compiles and links.